The predictor only ever loads one of the bundled model files, picked by `precision`. A host with its own trained or exported detector cannot use it. There is no way to point the Predictor, or the tracker that builds one, at an arbitrary file. I want a keyword-only `model` argument on Predictor and a `detector_model` setting on the tracker that accept a path (str, bytes or os.PathLike). When it is given, that file is used whatever `precision` says. A missing file, a file that is not a regular file, or a file ONNX Runtime cannot load should fail at construction, with an error that names the path. It should not be logged quietly.

Today `predictor_init` binds precision, inference_engine, the two thresholds, and the keyword-only threads and spinning. It calls `locate_model(p.int8)` to find a bundled file and builds the session with `create_session`. That helper treats any ordinary Exception from InferenceSession as a bad bundled file. It logs the exception once through `deps::log_error` and returns None, which leaves the predictor without a session. predict then reports that later. For bundled files this leniency makes sense. A host that names its own file is in a different position: it needs to know right away, and it needs to know which path failed.

I'll add a keyword-only, omittable `model` parameter at the end of the parameter list. When it is given and is not None, the predictor opens that file and returns early. It skips `locate_model`, so `precision` has no effect on which file is loaded. `p.int8` is still computed from precision as before, since it is set before the new branch. I'll pass None through as "not given" because the tracker may forward None. The opening goes in a separate function, `open_named_model`. I'll normalise the argument with `PyOS_FSPath`. Bytes get decoded with the filesystem default encoding, and the text is then wrapped in the `n_path` type so the existing `exists` and `is_regular_file` helpers can check it.

The error cases get distinct types. A missing path raises FileNotFoundError built with ENOENT, a short message and the filename, so errno and filename are set the way Python's own errors set them. That needs `<cerrno>`. A path that exists but is not a regular file, such as a directory, raises ValueError that quotes the path with %R. For load failures I don't want to duplicate the keyword and session-options setup in `create_session`. Instead I'll give it a `log` flag that defaults to true, so existing callers are unaffected. With `log` false it leaves the error set and returns None. Non-Exception errors such as KeyboardInterrupt still propagate as before. The caller takes the error and raises RuntimeError("cannot load the model file …: …"), with the original exception set as `__cause__` so ONNX Runtime's detail survives.

The tracker needs a matching change. `tracker_init` reads a `detector_model` setting. If it is not None, it checks with `PyOS_FSPath` that it is path-like. A TypeError from that check is replaced by a clearer message naming `detector_model`, and any other error is rethrown. The value is then stored on the instance. The file itself is checked only when the predictor is built. `tracker_predictor` keeps its original four-keyword call only when threads, spinning and model are all unset. Otherwise it passes `model` along with threads and spinning, using None for whichever are absent. I should check that the kwnames list there gains `model` in the right order. It is probably worth a look whether any stub or documentation lists Predictor's signature.

Some edge cases need care. A bytes path that is not valid in the filesystem encoding should go through the FSDefault decoder, which uses surrogateescape and so does not raise. An os.PathLike whose `__fspath__` returns something invalid should surface Python's own TypeError. A path that exists but is a directory or a FIFO should be rejected before ONNX Runtime sees it, because ORT's message for those is obscure.

Tests should pin down several things. A valid external file loads and predicts even when `precision="int8"` is given. A missing path raises FileNotFoundError whose `filename` is the given text and whose errno is ENOENT. A directory raises ValueError. A garbage file raises RuntimeError naming the path with a chained `__cause__`, and nothing is logged. str, bytes and pathlib.Path are all accepted, and `model=None` behaves exactly like omission. On the tracker side, `detector_model=42` raises the TypeError at construction, and a valid path reaches the Predictor.